Two checks decide rights on their own terms instead of the statement gate's: whether a table may be backed up, and whether a list's rows may be read. Each keeps a private copy of how a table maps to a rights area. The copies already drift from the gate. A list showing the central server's rows is still tested against the business user's rights. The backup check tests every table it is given, even one the gate leaves unguarded. I want both to follow exactly the gate's rule, so that what the user may do through a window agrees with what the gate lets through.

In the statement gate's file, the helper `areaOfTable` in the anonymous `gaterights` namespace is the one authority on which rights area guards a table. It gives the table's own area for a business table and "product" for anything else, which covers stock locations' tables. It gives an empty area for a table the gate does not guard. `MayBackUpTable` repeats part of this. It walks `businessTableNames()` case-insensitively, maps `document_blob` to "document", falls back to "product", and always calls `RouteAllowed`. `listRowsReadable` repeats the dataset side. It takes `TableArea`, falls back to `updatingTable()`, and maps `document_blob`. It never asks whether the dataset is on another's connection, which the private `areaOf` in the delete-rights code already does.

I will not patch each copy. I will move the helper out of the anonymous namespace under a public name, `RightsAreaOfTable`, and declare it next to the exemptions with a comment that names the "product" and empty cases. The gate's own callers in `judge`, `tablesAllowed` and `withinAllowance` switch to the new name. One of those lines gets too long and needs rewrapping. In the same way I will make `areaOf` public as `RightsAreaOf` and use it from the list menu. Both copies then go away, and so does the `DatabaseSchema` include in the backup code.

There are edge cases. The gate's lookup probably expects lower-case names, while the old backup loop ignored case, so the backup caller lowercases first. An empty area now means "allowed" in both callers, matching how the gate and `DeleteAllowed(const Dataset&)` treat it. Tests should cover several cases. A mixed-case business table name must resolve to its area. `document_blob` must resolve to "document". An unknown table must resolve to "product". A list on the central server's connection must stay readable whatever the business rights say.